When solving a right triangle from two given elements, a length can only be typed as a plain decimal such as "12,5". Users want to type it the way it appears in a problem, as a fraction like "3/5" or a surd like "2√3". They also want the solution steps to keep that exact form, showing "a = 2√3" rather than a rounded decimal. Today such input is refused, or reduced to a decimal before the steps are written. That makes the exact working the app offers less useful.

Right now SolveElements reads each text strictly. An angle goes through ReadAngleStrictly and a length through ReadFieldNumberStrictly. Only the resulting doubles reach SolveElementValues. Any exactness the user typed is lost at that point. SolveElements and the form logic each repeat the same angle-or-number choice of reader. So a length like "2√3" is either refused or, at best, flattened to a decimal.

I want one reader that both the solver and the form share. I'll call it ReadGivenElement: an angle goes to ReadTypedAngle and any other element to ReadTypedNumber. It returns a TypedNumber, so the exact value travels with the double. A small GivenElement struct bundles the element, its value and its exact value. SolveGivenElements takes two of those and passes the exact pair into Work, so the steps start from what was typed.

I keep SolveElementValues as a thin wrapper that calls TypedExactly on its doubles. Existing callers keep working and get the decimals' own exact values, which is simpler than changing every call site. Refusals still record the plain doubles, and firstValue is now taken from x.value().value.

Other code has to follow. The steps page needs a GivenElement overload of ElementSolutionPageOf that turns on exact mode when either given has an exact value. Its givenValue prints the exact form when the value does not fit three decimals. The page can also hand back the solved elements' exact values for the form fields. The form's readValue should use ReadGivenElement too.

Tests should pin down several things. "3/5" and "2√3" must be accepted for lengths. Angles must still read "36°52′". An unreadable second field must keep the first value in the refusal. A typed surd must appear unrounded in the given line.